When a point-list line runs past 1024 characters, the reader keeps only one fact about what it lost, the first character past the cut. That is too little to tell a harmless cut from a harmful one. For example, a cut through X's fifth significant digit should be refused, while a cut deep in decimals that no longer change the value, or in trailing blanks, should only draw the usual "rest of it was not read" warning. The aim is to refuse only the cuts that really change a field.

Today read_list_line copies characters until line_end. For the first character beyond that it sets line_cut and stores it in first_cut_character, then drops every later character without noting anything. check_cut_line then asks cut_spares_field, for each of X, Y and size, given only that one character. From a single character it cannot tell whether the lost part of a field is still significant digits, whether more numbers come after it, or whether everything lost was blank.

I plan to replace first_cut_character with a small LineCut record on the InputStream. A new note_cut_character will update it for every skipped character. The record keeps the first lost character and whether any field text was lost. It also tracks whether a number was lost: any digit, or a signed INF or NAN, caught by a four-byte rolling window. Finally it tracks whether the rest of the field cut through was all digits up to the next blank. start_input has to reset the record, and cut_spares_field and check_cut_line must take the record instead of a char. The header declaring the stream probably needs a look. Keeping counters as characters stream past is cheaper than buffering the lost tail.

The tests should pin three cases, the first two with --columns 2,1. First, "2", 1018 blanks, then "1.2345" is refused as cut inside X (field 2). Second, "0." followed by 1100 zeros and a 1 only warns, since those decimals no longer count. Third, "1 2" followed by 1100 blanks only warns. The existing cases for a cut inside or before Y must still be refused.